When the daily download cannot read card numbers from the database, the operator sees only "Kart Numaraları Veritabanından Okunamadı! Panel: 1" with no reason. The message should also say why, for example that another station holds the database, so the operator knows what to fix.

Today PanelRecordReader::read fails with "Offline Kayıtlar Veritabanına Eklenemedi!, Kart Numaraları Veritabanından Okunamadı!" followed by the panel tail, and stops there. The lookup's error is kept in rep.cardsError, but it never reaches the line the operator reads. I want a reason after a comma, worked out from the UserCardLookup and the database before the lookup goes out of scope. If the error kind is busy or locked, it should say in the operator's own words that the database is in use at another station. If the database is not open, it should say the connection failed. Otherwise it should show the database's raw error text. I keep the three cases apart because a generic "failed" gives the operator nothing to act on.

The test for cards held by another process at lookup time needs its expected text to carry the busy reason, ", Veritabanı başka bir istasyonda kullanılıyor." It should still check that nothing is stored and nothing is erased. A window test should probably check that the longer English line is cut in its row, shown whole in its tooltip, and does not widen the page.